A damaged Ogg Vorbis file can load without any warning. When a page in the middle is corrupt or missing, the file still loads and plays, but part of the audio is lost or replaced by silence. Nothing is written to the log, so a broken asset goes unnoticed. Files that are streamed rather than decoded at load are not checked at all.

When a file is damaged, loading should still succeed and play whatever can be decoded. It should also write exactly one warning line that names the file and says where the damage starts. Intact files, and files with stray bytes before their first page, should stay silent.

Today `LoadOgg` either decodes the whole file into PCM through `DecodeInto` or sets it up as a stream. `DecodeInto` loops over `ov_read` and calls `Debug` on each negative return. It gives up after `SKRV_MAX_DECODE_ERRORS` consecutive errors, and the caller drops its return value with the comment "an early end leaves zeros". So a truncated or failing decode leaves no lasting trace. A streamed file is never decoded at load, so damage in it surfaces only during playback, if at all.

The deeper cause is that vorbisfile passes over some damage in silence. A page whose checksum fails is skipped during sync. A page cut out of the file just makes the page numbers jump. Neither has to show up as an error from `ov_read`. Counting decode errors alone would miss these cases, and it cannot work for streamed files anyway. So I want a separate, cheap pass over the raw bytes. It feeds them in chunks to `ogg_sync_pageseek` and looks only at page framing, without decoding. A negative return means bytes were skipped, and I note where the skipping began. When a good page follows a run of skipped bytes, and an earlier good page exists, the gap starts where the skipping began. Bytes skipped before the first page lose no audio, so they are not reported. I also compare page numbers within one serial number. A jump that is not +1, on a page that is not a beginning-of-stream page, marks a missing page at the current offset. Chained streams start with a BOS page and a new serial, so their numbering resetting is not a gap.

The offsets need care, because the test will compare exact bytes. For a page that fails its checksum, the reported position is where skipping started, which is that page's own start. For a page that was cut out, the reported position is the start of the page that now sits where it was, which is the cut page's old offset. Junk at the very end, with no good page after it, is not reported. I accept that as lost trailing bytes rather than a hole in the middle.

For decoded files, the page walk is the primary reason. If the framing is clean, I still want decode failures reported. `DecodeInto` therefore gains an out-parameter holding the filled byte count at the first error, or -1 when none came. If there was an error, I report "decoding fails at" that time in seconds. Otherwise, if the returned count falls short of `pcm`, I report where decoding ended against the expected length. Bytes become seconds as 2 × channels × rate, since the output is 16-bit. At most one reason is kept, in a small fixed buffer written with `snprintf`, so a file never produces more than one line.

That one line goes out through `ZN_LogEx` at warning level, as "SKRV: Ogg Vorbis file '<name>' is damaged (<reason>); it plays what could be decoded." Loading is unchanged otherwise: it still returns true, and the decoded and streamed paths behave as before. The streamed path emits the warning before its " streamed" debug line, closing the decoder and setting the sample type. A null `source.name` prints as empty. Popups must stay empty, since this is a log line and not an error dialog. Adding `<cstdio>` covers `snprintf`.

The test should build noise files large enough to span many pages. One is a short file that decodes to PCM with a byte flipped near the end of a middle page. One is a long file that streams with a middle page erased. The others are an intact short file, the short file with 100 junk bytes in front, and the intact long file. For the damaged ones it should expect exactly one "Ogg Vorbis" console line, naming `res://<name>` and the byte equal to the page's offset. For the others it should expect none, and for every case it should check that the sample type and channels come out right.